The test for a file whose name is not valid UTF-8 is one long case. It covers compare, replace-tags, dump and moving files all in sequence. When it fails, the report does not say which command broke, and a failed assertion early on skips every later check. Worse, an early failure exits before the cleanup at the end, so the odd-named file is left behind in a temporary folder that Qt cannot remove.

I want the same coverage split into separate, well-named tests that build their own files. Cleanup must happen however a test ends.

Today a single test, OddNames.ANameThatIsNotUtf8PairsWithItsOwnPartnerAndIsWrittenBackUnchanged, does everything. It creates A, B, T and K folders under a QTemporaryDir. It writes three A files, one of them named "02 R\xed" "a.mp3" with a stray Latin-1 byte, and three B files whose audio lengths differ. It then runs compare, replace-tags, dump and a move through cliRaw, checking as it goes. The last statement runs "rm -rf" on the folder, because QTemporaryDir's own removal cannot name the odd file.

That last point is the real defect. Every ASSERT_* returns from the test function early, so any hard failure along the way skips the rm. The undeletable folder then stays in the temp area. A second problem is diagnosis: the name says only that something about odd names broke, and one early failure hides whether the later commands work.

I'll turn OddNames into a fixture. SetUp creates the folders and the six files exactly as before. The QTemporaryDir, root, odd and namesA become members. Since root is initialised from dir.path(), dir has to be declared before it; member order matters here. TearDown runs the rm, which gtest calls even after an ASSERT fails in the body, so cleanup becomes unconditional. The comment about Qt's removal moves with the rm. The fixture comment above the class can describe the layout: A holds 01, the odd 02 and 03, and each B file carries its own audio length.

The shared sequence then splits three ways. CompareShowsTheNameWithAReplacementCharacter checks that compare's output contains "02 R\uFFFDa.mp3". ReplaceTagsWritesEachAOverItsOwnBUnderTheSameBytes checks that T holds exactly namesA, that each output carries its own A title, and that it ends with its partner's cbrFrames(i + 2) and not cbrFrames(i + 3). DumpAndMoveHandleTheName covers dump and the move into K, with the remaining checks on A and K kept as they are. The last two both need replace-tags first, so the fixture gets a replaceTags() helper that runs the command and asserts exit code 0.

One catch with the helper: an ASSERT inside a void helper only returns from the helper, not from the test. If replace-tags fails, the calling test carries on. Its next assertions, ASSERT_EQ on namesIn(T) in one test and the dump's exit code in the other, will then fail loudly anyway, so I accept this rather than wrap the calls in ASSERT_NO_FATAL_FAILURE. I'll probably leave it. Running replace-tags separately per test costs a little time but keeps the tests independent, which is the point of the split.

What the tests must still pin down is unchanged. The replacement character appears in compare output. The odd A file pairs with B's 02 by position, not by a mangled name, which the distinct frame counts prove. Dump reads the odd path and shows TIT2. After the move, A and K each list namesA byte for byte, and A's odd file ends with cbrFrames(3). Every test now also leaves no folder behind, pass or fail.